The copy of ticked runs can still land in the working directory itself. The check that refuses the working directory as a target looks at the path before the target folder is opened. If a link to the working directory is put in place of the chosen folder after that check, the copy goes ahead into the working directory. That would duplicate every row and overwrite the traces being read. The refusal should apply to whatever folder the copy actually writes through. The run list should stay open, with the "Copy Error" message shown, exactly as when the working directory is chosen directly.

Today `upload_ok` strips the trailing separator from the chosen path and compares it with `vt_dir` through `same_file`. If they match it shows the "Copy Error" popup and returns. Otherwise it hides the panel and only then opens the target through `vsys::make_confined_directory` into a `DirHandle`. Everything after that point writes through the handle. So the comparison and the folder that is actually used are two separate lookups of the path. A link swapped in between them passes the check and then leads the writes into the working directory.

The fix is to open the handle first and then compare the open folder itself with `vt_dir`. I'll add a small `same_directory` helper in this file. It calls `fstat` on the handle's fd and `stat` on `vt_dir`, and compares `st_dev` and `st_ino`. Comparing paths again would repeat the same gap. Comparing identity on the open descriptor is tied to the exact folder being written. When the handle fails to open, `why` keeps the errno for the later error path, and I fall back to `same_file` on the path so that case still gets the old message. `HidePanel` has to move after the check so a refusal leaves the list visible. I need `<sys/stat.h>` for this.

The test should remove the share folder and arrange for a directory link to the working directory to be put in its place. It should then run the copy and expect a "Copy Error" popup, the SC_SEL panel still present, and VT_INFO still holding 2 rows. One thing needs a look: a folder newly made by `make_confined_directory` is left behind when the copy is refused. That is probably harmless, since in the case being refused the handle is the working directory.